The filename-tagging test still fills the main window's library list as if it were a QStandardItemModel. It casts the view's model to that type and builds rows cell by cell. The library list is now its own model of in-memory rows. The test needs to add its two tracks through that model, so it keeps exercising the menu-to-window flow and the click that hands over the track.

Right now the test takes `w.MP3_List->model()`, qobject_casts it to QStandardItemModel and asserts the cast is non-null. Then for each track it appends a row of `library::LibraryColumnCount` items and sets text in the `ColFolder` and `ColFileName` columns. The list is now backed by a LibraryListModel that holds LibraryRow entries. So the cast would fail or give null, and the ASSERT_NE would stop the test before it reaches the behaviour it is meant to check.

I'll take the model directly from the window as `w.LibraryModel` instead of casting the view's model, which keeps the typed API in hand. I also have to confirm that the window actually exposes the model under that name. The addRow lambda will fill a LibraryRow with only `Folder` and `FileName` and call `Append` with an Entry built from it, so the icon and check state keep their defaults. The include of QStandardItemModel goes and LibraryListModel.h comes in. The rest of the test stays as it is: one real file and one "gone.mp3" row. It should still pin down that clicking a library row hands the folder and file name of that row to the tagging window.